The shared status-text module is read by both the window and the console scanner, but it also carries words only the window uses: the empty-list prompts about dropping files, scanning and removals, plus the ready and next-scan texts. Keep the shared part to what any front end reports for an ended scan that listed nothing, and give the window's own words a home of their own.

Today emptyListText takes the whole StatusState. It answers "scanning", "drop a folder here" and the removed-streams sentence first, and only then falls through to the ScanStats rules: cancelled, volumes without streams, access denied, links not followed, and the plain "No alternate data streams were found." The console scanner cares only about that last group. I'll reduce the shared function to emptyResultText(const ScanStats&), which keeps those stats rules in their present order. The window-only prefix moves out to a window status_texts module. There emptyListText probably checks scanning, scanEnded and the removal case, then calls emptyResultText. kReadyText and the other window constants go there too.

The console caller still needs a look so it calls emptyResultText. The shared header comment should point at the window header. The tests split the same way. One table pins the stats rules, including that cancelled wins over volumesWithoutStreams. Another pins the window prefixes, including that a non-empty list after removals falls through to the clean text, and checks removalStatusText.